The page-event helpers still include a script builder for forwarding control requests to the page. Nothing needs it any more, and it carries its own fallback reply protocol. Drop it, leaving only the account, windows and open-files events, with tests that match.

Right now control_event builds a script that calls window.__ovDesktopControl with the request id, the message and a session object when that bridge is there. When it is absent, the script calls __ovInvoke('ov_control_reply') with answer null and missing true, so the caller is not left waiting. The header comment documents that fallback, and the PageEvents test pins the exact string. Control requests probably no longer reach the page this way, so the function, its declaration, that comment and the test assertion can all go together.

Before deleting it I still need to search the project for any remaining callers of control_event. I also need to check whether anything on the receiving side of ov_control_reply with missing set is now dead; I have not confirmed that yet. The other builders stay unchanged, and so do their test expectations for the guarded __ovDesktopWindows and __ovDesktopAccount scripts. No new test is needed. The remaining test just has to keep covering the builders that are left.